The scratch folder for flashing is decided once, when the app starts. If that private folder is missing or unusable then, every later flash is refused for the whole session, even after the problem is fixed. It should be checked again each time a flash begins.

Today the App constructor calls private_scratch_folder with the runtime and temp dirs. On success it sets flash.files, and on failure it stores a message in flash.scratch_problem. FlashState::start then refuses every flash with that stored message. So a folder that is bad at startup stays bad for good, and one that was fine at startup but later goes away is never noticed. The cause is that the lookup happens at construction and not at use. I will hand runtime_dir and temp_dir to FlashState and look up the folder inside start, under the mutex, after the busy check. That way a failure is reported per flash, still ending in ". Nothing was written."

Tests and the CLI set flash.files directly to a folder of their own. If start now assigns files each time, it would overwrite their choice. So they need a use_scratch_folder call that pins a fixed folder and skips the lookup, and every caller that set files directly has to move to it. A test should pin two things: start fails with the folder's error when no usable folder exists, and a pinned folder is kept.